Asking the entry window to show a given key fails for keys that no page lists. Such keys belong on the page of other keys, but that page is never searched properly, so the window reports nothing found. Keys added by the latest edits should be found there too, even if that page was built before them. Separately, the notice for "find usages of value" quotes the value as it stands. Control bytes in it reach the box raw. They should appear escaped, as other messages quoting user text now show them.

Today ShowEntryKey clears the entry filter, focuses the entry row, and walks every index of m_pageNames. For each one it reads that name's section from DefinitionStore and compares keys case-insensitively. The other-keys page is walked like any other page. Its keys are not a definition section listing, though: they are what no page lists, and they live in m_otherKeys. So a key that only shows there is probably never matched, and the function returns false. I will skip m_otherKeysPage in the loop over defined pages. If nothing matches, I call RefreshOtherKeys first, because recent edits may have added a key the page does not hold yet. Then I search m_otherKeys the same case-insensitive way.

Both paths end the same way. They store the row in m_pageRows, switch PageControl1 if the page differs (the page change then shows the kept row), otherwise set the row on StringGrid2, and focus the grid. So I pull that into one local lambda rather than duplicating it. Searching defined pages first keeps the earlier behaviour for keys a page lists. Refreshing only on a miss avoids rebuilding the other keys on every jump. I still need to check what m_otherKeysPage holds when a category has no other-keys page. If it can be negative, the cast to size_t in the fallback would be wrong, and that path should then find nothing.

In FindUsagesOfValue, the notice quotes the cell value. I run it through the shared escaping helper from MessageText.h, matching the other messages that quote user text. Tests should cover several cases. A key present only among the other keys selects that page and row. A key added by an edit after the page was built is still found. A key a defined page lists still lands on that page, and an unknown key returns false. The notice should show a control byte such as ESC escaped.